An empty datalog table still allocates storage for every possible row and column up front, and clearing it rewrites all of those cells. Memory and clearing cost should track only the rows actually used, while reads of unset cells keep returning empty text and zero.

Today TableauDatalog's constructor sizes textes_ and valeurs_ to (kDerniereLigne + 1) * kColonnes, and index() maps a column and row into those flat vectors. So every table, even an empty one, pays for the full grid of QStrings and doubles. vider() then fills both vectors cell by cell. Most logs probably use far fewer rows than the maximum, so this is waste on construction and on every clear.

I want to store rows as a growable vector of Ligne, each holding fixed std::array columns of text and value-initialised doubles. This is better than keeping the flat pair and resizing both, because a row stays together and growth happens only up to the highest row set. poser() resizes up to the target row when the row is past the end. texte() and valeur() must also treat rows past the end as empty, returning kVide and 0.0. vider() becomes clear(), and the constructor can be defaulted. Tests should pin down that a fresh or cleared table reads empty and zero everywhere within bounds, that setting a high row leaves the lower rows empty, and that out-of-range writes are still ignored.